Network details read from the system's state files come out wrong. The DNS servers and the search domain taken from systemd-networkd link files can be garbage or missing, because the parsed words outlive the text they point into. The DHCP server is never found in NetworkManager's internal lease files, so only dhclient leases ever give an answer. Each of these should return the real value from the file, so that callers get correct DNS and DHCP information on hosts that use networkd or NetworkManager.

In `LinkDnsServers` and `LinkDomain`, `KeyValueOf(...).value_or("")` builds a temporary `std::string` that goes straight into `words`. `words` probably returns views into its argument, since the results are later wrapped in `std::string(w[0])`. The temporary dies at the end of the full expression. In `LinkDomain` that is before `w` is read. In the range-for in `LinkDnsServers` it is before the loop body runs, because only the range expression's own result gets its lifetime extended, not the string nested inside it. So `isIPv4` and the returned domain read freed memory. The fix is to keep the value in a named local `std::string` that lives for the rest of the function. I prefer that over changing `words` to return owned strings, because other callers may rely on views.

In `DhcpServer`, the NetworkManager check compares from offset `file.size() - name.size() - 6` against `"-" + name + ".lease"`, which is `name.size() + 7` characters long. The compared tail is one character short, so it never matches. `ends_with` together with `starts_with("internal-")` states the intent directly. The `rfind("dhclient", 0)` test becomes `starts_with`, which behaves the same. Both need C++20, so the project's language standard still needs a look.

On edge cases, the leading hyphen in the suffix keeps `eth0` from matching `...-veth0.lease`. Even with the old size guard, a name like `x` matches `internal-x.lease`, because the prefix's hyphen is shared. That is probably harmless. A test should cover these cases: a link file with several DNS entries mixing IPv4 and IPv6, checking that only the IPv4 ones come back; DOMAINS returning its first word; an `internal-<uuid>-eth0.lease` file yielding SERVER_ADDRESS; and a near-miss name that must not match.